In PLUMIX 2, pressing F1 after a level is won, while the board is filling with bricks before the next level, must not let the game run on behind the About box. The fill may finish underneath, but the next level's intro should not appear until the player has closed About and resumed with Space. Resuming should then show "Level: 1", and accepting it should start play normally. This window between levels is easy to get wrong, and a stray intro popping up over About would confuse players.

F1 already pauses a running game, and an existing play test checks that the About box leaves a game paused. The level flow, though, has a phase of its own after a win: the Victory timer fires, then bricks fill the board, then the next level's intro opens. Whether F1 during that fill holds the hand-off to the next level is not pinned by anything I know of. If the flow can still queue the next intro from a timer, it probably collides with the modal About box, or it leaves the game running when the player thinks it is paused. I need to check that path in the level flow and the window, and fix whatever lets the game advance.

I want to prove this through the GUI player, not a pure level-flow test, because the failure is about how the modals interact. The setup is cheap. Level 0 has no task, so one drop with Down wins at the first lock. I push two figures and give level 1 a time limit. I tick until Victory is enabled, tick it once, then press F1. I do not want the test to depend on which timer drives the fill, so I tick every TimerId a hundred times. After that the About dialog must still be the only modal, and cell 199 must be a PaletteBrick, which shows the fill really ran to the end behind it.

After Escape, I check three things: no dialog remains, the status reads "PAUSE", and no timer is active. Space must then bring up the LevelIntroWindow titled "Level: 1". Accepting it must clear the status, and TimerId::Figure and TimerId::GameOnTime must both be running. That last check catches a resume that shows the intro but fails to restart play.